Uninstalling a running AppImage asks only the AppImage's own process to quit. That process mounts the image and runs the real program beneath it, so the program and its helpers keep running after the image is gone. The quit should reach everything the AppImage started. It should stop at any other application it opened, such as a browser, which must stay up. Package programs like a shell must still not take down the user's other work running under them.

Right now processesOfOneLauncher takes the processes that processesOfApplication matched. If the app has no bundleIdentifier, it returns them right away. Only apps the desktop recognises by that id get their descendants added, through roots and applicationOwners over the running list. An AppImage usually has no bundleIdentifier, so the walk down the tree never happens. Its mounted program under /tmp/.mount_* is left running. I don't want to drop the early return for every kind of app. A debian package's executable can be bash, and taking everything below it would kill the user's editor.

So for InstallKind::appImage I'll add each matched process as a root. The bundleIdentifier roots stay as they are, just behind their own check. Then applicationOwners needs to see these roots as applications too. I'll copy running and add a RunningApplication for each matched process, using its pid and startTicks, unless the list already has it. That way ownership resolves to the nearest application, and a browser the AppImage launched keeps its own subtree. The early return moves to roots being empty, so nothing changes for packages.

For tests, a unit case should build a process tree and check the results. The AppImage plus its mounted program and renderer are taken, and firefox and its child, which are a running app, are not. A bash package gets only its own pid. An integration test should run a shell copy as the AppImage that backgrounds a sleep, uninstall it, and check that the sleep ends.